The journal keeps up with its database folder by listing the whole folder and stat-ing every file on each refresh. With a large folder of readings, a refresh in which nothing changed still costs a pass over every file. A start with an unchanged folder re-reads every reading file. I want a refresh to cost only what actually changed. If nothing happened, the disk should not be asked about each file, and one changed file should cost that one file. A start should also take unchanged readings from a saved index. The entries shown must stay exactly what a fresh listing would give.

Today Journal::Refresh lists the folder, compares each file's time of change and size with its entry, and reads only new or changed files. The reading is already incremental, but the listing and the stat calls are not, and every process start reads everything again. The cost grows with the folder, not with the change. I'll give Journal a FolderChanges watcher, created at the first listing. Later refreshes take its report and look only at the named files. Where the watch is not available, or the report is not complete (overflow, folder replaced), Refresh falls back to the full listing. A ListedLastRefresh accessor lets tests tell the two paths apart. Journal now owns unique_ptrs to forward-declared types, so it needs an out-of-line destructor, and copying is deleted.

Some cases need care. The kernel watch on the folder's entries does not report when a symlink's target changes, so I'll track links_ and add them to every report. Conflict copies also change the grouping of files into versions. If a told name is itself a conflict copy, or belongs to an entry that has copies, or is the original of a copy that stands alone (lone_copy_originals_), RefreshNames returns nullopt and Refresh lists the folder again. For the rest I stat each file, skip it if size and time_ns match, and otherwise read it, replace it, insert it, or erase it. Insert and Erase helpers keep index_ and the haystacks consistent. Names that are not listable are ignored.

On ordering: I restart the watch before listing. That way anything that changes during the listing is reported next time, and nothing is lost between the two. The index, JournalIndex, is set through UseIndex before the first Refresh. It is updated as entries are read or dropped, and it is consulted only for files unchanged since it was written.

The tests should pin several things down. A watched journal, after every kind of change, must show the same entries and haystacks as a fresh journal listing the folder: add, modify, delete, a link retargeted, a conflict copy appearing, and an original coming back. With no change, zero files are read, and with one change, one file is read. For the index, a start with an unchanged folder must read no files. A missing, damaged, stale or other-version index must give the same journal as having no index at all.